The zyntractl test files each carry their own copy of the same helpers. There is the path to the zyntractl binary and a substring Contains check. There is a navy-pixel counter for the measured line. There is a four-entry table of external readers (wmf, svg, pdf, png) that convert a picture to PNG, plus the shell call that runs one. The review tests and the jobs tests have drifted into near-identical duplicates. Please keep one shared copy that both suites use, so that a change to a reader command or the line-colour check is made once. The tests' behaviour should stay the same.

The review test file currently defines `kCtl` from `ZYNTRACTL_PATH` and a `Contains` helper. It also has `NavyPixels`, which counts pixels with blue above 90 and red and green below 60. `ReadBack` builds an `in=... out=... sh -c` command, runs it with `std::system` and loads `out + ".png"` as a QImage. It returns a null image if the command fails. Inside the plot test sits a local table of four formats, each with an extension and a reader command. The jobs test file has its own `kCtl` and `Contains`, a `LinePixels` with the same colour test, and the same four-entry table in `PicturesOpenInIndependentReaders`. That test also builds the same shell command inline. This is plain duplication, and it will drift the next time a reader flag changes.

I'll put all of this in a shared test header, `zyntractl_checks.h`, included by both files. The table becomes a named `PictureReader` type with `Ext` and `Command`, and a `kPictureReaders` array, so the loops read `for (const PictureReader& f : kPictureReaders)`. The read-back becomes `ReadBackAsPng(picture, command, out)`. `NavyPixels` keeps its name. In the jobs file it replaces `LinePixels`, which carries the same colour test. I'd rather share the table through the header than fold the whole loop into one helper. The two tests run different commands (plot with `--tolerance-us` versus measure) and check different things afterwards. Only the reading side is truly common.

Edge cases. The shared read-back has to keep returning a null image on a non-zero exit, so `ASSERT_FALSE(image.isNull())` still reports an unreadable picture. The jobs test used to assert on the `std::system` result and print the command. That detail goes away, and the null-image assertion has to carry the failure instead. The pdf reader writes `$out.png` through `-singlefile` with the bare `$out` prefix, and the others write `$out.png` directly, so the shared helper must go on loading `out + ".png"`. `kCtl` and `Contains` are probably used elsewhere in both files, so they must come from the header under the same names, inside `zyntra::test` or wherever the `using` reaches. I still need to check that.

The jobs file gets other edits alongside this. The picture test gains `--allow-missed`, and the gap test's `GTEST_SKIP` goes in favour of `SilentEvery = 8`. Those are separate concerns. For verification, the plot and picture tests must still pass for all four formats with the navy count above 100 and the red-row checks unchanged. That shows the shared helpers behave exactly as the removed copies did.